RichEdit, like the other controls, still takes its position as the old Bounds type and uses the handle wrappers from the ui headers. The controls are moving to one shared pixel-rectangle type (PixelRect) and to Win32 handle helpers kept in their own namespace. RichEdit should follow so the control set stays consistent and builds together.

In this file, RichEditClass holds riched20.dll in a function-local static OwnedModule. It throws std::runtime_error when the load fails, and otherwise returns RICHEDIT_CLASSW. The RichEdit constructor passes its Bounds straight to Control along with the multiline, tabstop and client-edge styles. Control's constructor now takes a const PixelRect&, and the owned-handle wrappers now sit in the win32 namespace. So RichEdit no longer matches its base class, and the unqualified OwnedModule no longer resolves.

The fix is small because RichEdit never reads the rectangle's fields. It only forwards the rectangle, so changing the parameter type is enough. ComboBox is different: it pads the height, so it has to rebuild the rect from Left/Top/Right/Bottom and call Height(). Here I only qualify the type as win32::OwnedModule and keep the lazy, process-long load and its error path as they are.

The header also needs its constructor declaration updated and the include switched to win32/unique_handle.h. While I'm there I can add the TRichEdit ClassName override. A test should check that a RichEdit built from a given PixelRect gets the matching window rectangle. It should also check that repeated construction reuses the single loaded library.